The offline tools each repeat the same steps to read a sequence file and build it without a device: pick a virtual device for non-default tick times, apply timing, build. They should do this in one step from a file path, so the steps and their cleanup order cannot drift between tools.

Today `OfflineCompiler` takes only a tick time. For anything other than 50 us it starts a `VirtualHost`, connects `korvan_` to it and calls `SetTickTime`. Each caller then reads the file itself, calls `ApplyTiming` with a fixed `false`, and constructs a `BuiltSequence` from `compiler.Get()`. That is four lines repeated per tool, and the callers own the ordering. I'll turn the class into `OfflineBuild`, which takes the path, owns the `BuiltSequence`, and exposes only a const `Built()`, so the rest of `Korvan` never leaks out. Instead of setting the tick time by hand, I pass `host_ != nullptr` to `ApplyTiming`. That is probably its flag for whether it may touch the connected device, and so it should apply the file's tick time itself. That needs a check in `ApplyTiming`.

Lifetime is the subtle part. The built sequence holds lasers on `korvan_`. The destructor body runs `Disconnect` before the members are destroyed, so I reset `built_` explicitly first. At 50 us there is no host and no disconnect. Both callers change to the two-line form. Tests should pin three cases: a non-50 file builds at its tick time and tears down cleanly, a 50 us file never connects, and a bad file throws `InputError`.